Outside this file, nothing can render a single field value or calculator result the way the JSON field dump writes it. Nothing can look up a list field's entry text either. Other CLI code, such as argument handling and help, needs that same rendering so it stays consistent with the JSON output and isn't copied.

Today JsonValue and JsonOutput sit in an anonymous namespace in the source file, so only code in that source file, such as JsonFields, can use them. JsonValue also checks a Choice's index against field.list inline, and writes an empty string for an out-of-range index. Other CLI code that wants to print a field value or output the same way would have to copy that logic. That code probably includes the new named-argument handling the engines now declare through Arguments and TakeArgument. I'd rather expose the existing functions than copy them.

So I drop the anonymous namespace and rename the functions to JsonFieldValue and JsonOutputValue, declaring both in the header. I also pull the bounds check out into ListEntry, which returns an optional string_view and nothing for a negative or too-large index. JsonFieldValue then uses value_or to keep the empty-text behaviour. The recursive calls inside JsonOutputValue and the call in JsonFields need the new names. The header needs optional and string_view. Tests should cover ListEntry at index -1, at 0, at the last entry and at list.size(). They should also check that JsonFields output is unchanged.